The halftone settings JSON written by the engine has to match what the page writes. Every field should appear exactly once, in the stored order. Numbers should be written plainly, as 25 or 0.15 and never as 2.5e+01. As things stand the writer's output can differ from the page's output.

Today the settings code keeps a table of field names paired with read lambdas, built on small readNumber, readInteger, readBool and readColor helpers. How each field is written is not part of that table, so the writer can drift from it by dropping a field, repeating one or reordering them. appendJsonNumber tries precisions 1 through 17 of %g until the value round-trips. That can produce exponent forms like 1e+01, and the page never writes numbers that way. I plan to make each row carry a name, a reader and a writer, built by small constructors: number, integer, flag, color and choice. One table then drives both parsing and writing, in a single order. For numbers I will reuse formatPlainNumber, moving it into core so json can depend on it. Non-finite values stay null, and -0 should come out as "0".

The test writes the default settings and pins down the opening fields, a few fields in the middle, the last field, and a member count of 32. Together these show each field is written once and in order. A json test covers 10, 300, 1e6, 0.00025 and -0.